Nothing checks today that a second battle in the same loaded copy of the plug-in starts with the sub-plots in a clean state. If Setup leaves any flag or count from the previous battle in place, the next battle could open with the altar rite already done, a portal already closed, or a trial already passed. That is a hard bug for a player to spot. We want coverage asserting that starting a new battle clears every sub-plot flag and count, whatever the previous battle left set.

The save/load tests already cover how Setup seeds the generator from the tick count and how LoadBlock restores state, for example building 39 after the altar rite. None of them covers Setup running a second time in the same process. Every earlier test uses a fresh Mission, so a field that Setup forgets to reset would go unnoticed. The mission keeps many sub-plot fields: altar, portal, nomads, mantis patrol, egg, genie, strength and wits trials, lever puzzle, captives. Any one of them carrying over between battles would put a later battle into a wrong branch.

The cheapest way to reach a "dirty" state is not to play each sub-plot through. I can start the mission, take its save block, write 1 into every field I care about through Layout().Set, and LoadBlock it back. Then I call Setup and read the fields from a new SaveBlock. Replaying each sub-plot would take dozens of event sequences and still might not reach every flag. Going through the save layout touches each field directly, and it relies only on LoadBlock and SaveBlock, which the neighbouring tests already trust.

For PassMinotaurDead, I set both the first and the last checked index, [0] and [4], so a reset that covers only one end of the array still fails. Counts like MantisPatrolCount and PortalHits belong in the list too, not just booleans. Streaming the field name into each failing EXPECT_EQ shows which reset is missing. The LoadBlock result gets an ASSERT so that a rejected block cannot make the test pass trivially. If Setup misses any of these fields, it needs a fix to go with the test.